On the Mac, a single-instance failure passes unnoticed. If the app cannot open its instance channel, it only logs the problem and carries on. The result is an instance that later launches and --action calls can never reach. The app should say why on stderr and refuse to start. The Mac build also has to follow the server's newer asynchronous reply interface.

Right now runMacApplication builds an InstanceServer whose handler returns respond(request, delegate) synchronously. When server.listen(paths.socket()) reports a problem, it only goes to platform.feedback.log, and startup continues and releases the launch lock. That leaves a running instance with no channel: a second launch or an --action call could not talk to it. Failing early is the honest choice. I'll print "corvane: " plus the problem to stderr with fprintf, so I need <cstdio>. Then I return 1 before launchLock.release(), so the lock is never released on this path.

The server constructor now takes a handler that receives a ReplyHandler to pass into respond, plus a logging callback. I'll wire that callback to platform.feedback.log. respond itself probably needs the matching overload that takes the reply handler. That, and whether the other platform shells fail the same way on a listen error, still need a look. A test should pin down that a listen failure exits with 1 and writes the message.